The histogram (direction map) window shows the map as a raw bitmap, one pixel per cell, inside a scroll area. The only axis captions are fixed labels: "90", "Zéta" and "0" on the left, "0", "Iota" and "360" underneath. You cannot read off the iota and zeta of a cell or its count. There is no grey scale, no zoom, and no way to tell how many cells the Darkness setting has pushed to full black. The map should sit on real degree axes with a grey-scale bar and fit the window. It should be zoomable and show the cell under the mouse. It should report how many cells are saturated at the current Darkness, and let the user save the view as it is shown, as PNG or PDF.

Today the Tuhly window builds a canvas by hand. A QLabel, Image1, shows a pixmap made by mapImage(state_.map), fixed to the map's pixel size. Around it are a few static labels in a grid layout, and the whole thing sits in a QScrollArea. Button1Click recomputes the histogram through histogramOk and puts the new pixmap in the label. The captions are only decoration, so a user cannot tell where a dark cell lies in iota or zeta, what it counts, or how the Darkness spin changes the grey mapping. On large maps, scrolling is the only way to see it all.

Other windows in the project are moving to a shared desktop::ColourMapView: the LEIS map and the XPS section image both put a grid on axes with a colour scale. I will use the same view here instead of adding tick labels to the QLabel canvas. That brings zoom, panning and a cell read-out for free, and it keeps every map in the project working the same way. Image1 becomes a ColourMapView with a minimum size, and it is added straight to the layout with stretch. The scroll area goes away.

The mapping has to match the picture exactly. Picture column x is iota x / SSize. Picture row y is zeta 90 - y / SSize, with zeta 90 at the top. So I set rows downward and give setData an iota range from 0 to (columns-1)/s and a zeta range from 90 down to 90-(rows-1)/s. The cell values come from grid.cell, the particle counts times Darkness, not the grey bytes. The grey bar has to agree with what the bitmap marks black. A cell turns black once v·255/m + Contrast reaches 255, so the upper end of the value range is m·(255 - Contrast)/255. Contrast is clamped to 254 so the range never collapses, and m falls back to 1 when the maximum is zero. If the map is empty or SSize is not positive, I clear the view rather than divide by zero.

The saturation note counts grey bytes equal to 0 in state_.map, because that is exactly what the bitmap paints black. It reads "N cell(s) saturated (black) at Darkness C", with the singular handled, and it stays empty when there is no map. The read-out under the map listens to mouseAtCell and formats iota, zeta and the cell value from the view. By default it shows a hint about wheel zoom, rectangle zoom, Ctrl+drag and Ctrl+0. A new "Save view" button, enabled together with the other saves, calls askAndSavePicture. A free function, writeDirectionMapView, renders an off-screen view at a given size so that tests and scripts can save without a dialog. The existing bitmap save keeps using state_.map, so it stays one pixel per cell.

The header needs the new members (saveView_, saturation_, readout_, the changed type of Image1) and slots. The test also wants the accessors view(), saturationLabel(), readoutLabel() and state(), and it uses saturatedCells and writeDirectionMapView, so these must be declared in the header.

A test should use a few particles with a known iota and zeta at size 1. It should check the note at Darkness 1 (one black cell) and at 171 (two), the axis labels and ranges (x from -0.5 to 359.5, y top at 90.5, not reversed), and cellValue at the expected columns. It should check the read-out text for a cell found through cellAt. Finally it should check that PNG output has the requested size, that PDF output starts with "%PDF-", and that the bitmap save is unchanged.